The dump, verify, restore and watch commands accept `--capture` to write the line's traffic to a pcapng file, but the tests that run these commands against the simulated controller say nothing about it. I want those tests to pin down what a capture from the command line holds and how it fails. It should contain exactly the frames that went over the line, in order and with their directions, on an interface named after the port, and tshark should decode it. A capture that cannot be created or written must not be silently lost, and its exit status must be clear.

The command tests have a single fixture, `SetCommands`. It builds a `SimulatedController` on `LineClock::Stepped`, so each pass of the line comes as soon as the simulator has answered the previous one. `run()` calls `controller_.settle()->rebase()` before `RunCommand`. That is fine on the stepped clock, but a capture is written off the line's thread once a second of real time. On a stepped clock the line's minutes go by far faster than the writer's seconds, so capture tests need the real clock, where the line's time and wall time agree.

I plan to turn the fixture into a template, `CommandsOn<C>`, parameterised on the `LineClock`, and initialise `controller_{C}` from it. `SetCommands` becomes a derived class on `Stepped`, so every existing test keeps its fixture name and behaviour. `CapturedCommands` derives on `Real`. I could pass the clock to a constructor instead, but gtest default-constructs fixtures, and a template argument is the least intrusive way to choose the clock per test suite. On the real clock there is probably nothing to settle, so `run()` should call `rebase()` only when `settle()` is not null. I also need to follow the serial header's move to `platform/port/serial.h` and include `tests/support/capture_items.h`. That gives me `ReadCaptureFile` and `ExpectTsharkDecodes`, and probably `FileSizeLimit`, which now replaces the hand-rolled rlimit and signal code in the monitor tests. Making the helper's returned path a non-const local lets it be moved.

The first test runs a dump with `--capture`. It checks that stderr reports "packets captured to" the path and that the file reads back with no error. The application must begin with "drive-console ". There must be exactly one interface, named "COM1 <device> 19200 8O1", whose description appends ", 100 ms passes". There must be one end record with the comment "port closed: the command ended". For the packets, the oracle is the simulator's request log: each request's raw bytes, then its reply when there is one. They must match in count and bytes. Even packets must be outbound and odd ones inbound, and every inbound comment must be "accepted" or "password echo". Finally the whole file goes through tshark.

There is one awkward edge. A reply that is still on its way when the command ends was never read by the console, so the capture can hold one packet fewer than the simulator logged. I allow that single case only: exactly one extra entry, and the last request has a reply. Anything else must match exactly.

The second test covers failure. A path in a folder that does not exist must stop the command before the port opens. I check for bad-input status, "cannot create <path>" on stderr, empty stdout and a request count of zero. A capture that fails partway is harder to provoke. I cap the file size at 700 bytes, enough for the headers and a few packets, and run `watch` for three seconds. The watch must keep polling, so the "0 fault onsets, a status read every" summary still appears. It must report "Capture stopped: cannot write <path>" and end with the bad-input status, which the test name calls status 3.

I also need the precedence rule. If the command found what it was looking for, that result should win. So I set a fault bit in register 2762 and expect `kCommandDiffers` together with the capture-stopped message. Last, I update the file's header comment so it says these tests also cover capture.